A skinned scrolled control whose section lets the parent show through (for example an edit with full transparency) asks for the form's window image whenever it paints its bars. If that image is stale, the form rebuilds it on the spot, and that runs the form's OnPaint. A handler there may free the control, the form, or the form's skin, and the control's subclass and bars go with any of them. Painting then continues on freed objects. Once the bar is gone, whichever paint path asked (frame paint, repaint, print, drag, corner) should stop cleanly and touch nothing further.

Today BarBackground takes the bar, calls GetBgInfoOfWnd for the window's handle (or the MDI client's form handle), converts the result with BgInfoToCacheInfo, and then reads Bar->Owner to offset the image. Every caller invokes it in the middle of drawing: PaintMargins, PaintInactiveLook, ComposeBar's argument in PaintScrollBar and PaintDraggedBar, and PaintScrollCorner. All of these except PaintScrollBar return void and carry on. The problem is that GetBgInfoOfWnd can build a stale form image and run the form's OnPaint. After that call, Bar, Bar->Owner and the skin manager may all be freed. The existing `!Bar->Owner` check reads freed memory, so it gives no protection.

I want the one place that asks the question to report whether the bar survived. Before calling GetBgInfoOfWnd, I take the owner and a LifeWatch on it. Afterwards, if the watch reports the owner dead, or the owner is Detached (left in place without its bars), BarBackground returns std::nullopt. Otherwise it returns the cache info as before. I keep the owner in a local so nothing reads through Bar after the question. One alternative is to check liveness at every outer caller after painting finishes. That is too late: ComposeBar and BlendTransRect would already have used a CacheInfo belonging to a freed manager, and the code after the call still reads Owner->SkinData. Another alternative, deferring or blocking OnPaint during the question, would change how the form builds its image. Reporting from the source is the narrowest fix.

Every drawing helper then turns into a bool that means "the bar is still here". PaintMargins returns true on the early empty-strip path and false when the background is missing. PaintInactiveLook does the same. PaintDraggedBar returns true when it has no manager or an empty rect, because nothing was asked then. PaintScrollCorner returns true when a bar is absent or the box is empty, and asks before creating its bitmap. PaintScrollBar already returns an int, so it returns BarGone where a helper reports false, and the dragged path maps through as well. In PaintScrollBar I fetch the background once before creating the bitmap, not inline in the ComposeBar call, so a false result exits before the bitmap's allocation or draw. PaintInactiveLook still asks a second time, and that second ask needs its own check too.

The callers have to follow. PaintScrollBars stops its loop on BarGone, skips the corner, still releases a window DC it owns, and returns the result. UpdateScrollInfo, PrintScrollBars and RepaintBar pass the result on. RepaintBar and the edit's NcPaint have to copy WndHandle into a local before painting, because ReleaseDC afterwards would otherwise read a freed member. The edit's WndProc, its print path and the grid's WM_PRINT need LifeWatch checks after inherited handling and after painting the frame.

One edge case is the MDI client. Its owner is the client, so the watch covers the client's subclass. Freeing the form probably frees the client too, but that still needs a look. Detached also needs care. The subclass survives in that case, but its bars are gone, so I treat it the same as freed. In the corner, I ask through HorzBar, whose owner is the same ScrollWnd.

A test should set up a transparent EDIT section plus skinned scroll parts, make the form's image stale, and have OnPaint free, one at a time, the control, the form, and the provider/skin. It should then drive each path that asks: frame paint, bar repaint, print, and thumb drag. The pass condition is no use of freed memory and no further painting. The test should also check, as the existing fixture does, that whichever object survives is in the expected state.